The playback commands depend directly on the concrete playback controller. To change the tree, canvas size, frame rate, BPM, output size or enabled state, each one needs the whole controller, with its engine thread, state machine and services. That makes the commands hard to reuse or test on their own, and it ties the playback layer to the controllers layer. The commands should need only the small set of playback operations they actually call, and the controller should still serve as a target for them.

Today SetPlaybackCommand, EnablePlaybackCommand, ChangeFramerateCommand, ChangeCanvasSizeCommand, ChangeBpmCommand, ChangePlaybackOutputSizeCommand and SaveCurrentFrameAsPreviewCommand each take and store a PlaybackController*. Their source files include controllers/PlaybackController.h, which brings in EngineTimer, PlayStates, AbstractStateMachine and more. So a command in playback/commands cannot be built or tested without the controller. From the controller the commands probably need only resize, setPlayback, getPlayback and getPlaybackAttributes. I'll put those on a small abstract interface in playback/commands, have PlaybackController inherit it next to AbstractStateMachine, and mark the four methods override. One option would be to forward-declare PlaybackController and keep the commands as they are, but that does not break the dependency. Templating the commands on the target type is another option, but it is heavier than an interface.

Each command source then includes the interface plus Playback.h and PlaybackAttributes.h directly, because it no longer gets them through the controller header. SetPlaybackCommand.h forward-declares the interface instead of the controller. The CueSettingsEvent include in the controller header moves from core to model, probably to follow where that header lives now. The sequence persister's thumbnail drawing also needs to stop constructing playbacks itself. The interface also needs a virtual destructor.

Tests should run each command against a small fake target and check that it calls resize, setPlayback and the attributes with the expected values. They should also check that the real controller still behaves the same when it receives these commands through its queue.